The stage works out its text flags and setup key again on every sample, which is wasted per-sample work in the audio path. Parameters should be taken in once per block instead. A new note division or DJ mode must still apply from the next block, also when the new text has the old length.

Right now process_with_stage_cohesion calls refresh_text_flags on every sample. It then builds the 26-field setup key, compares it with setup_key_ and calls refresh_setup when anything moved. update_filters, which already runs once per block, only refreshes the text flags. I want the key comparison and setup refresh to live in one function that update_filters calls. The per-sample path then reads the Setup it finds. I keep the key comparison instead of refreshing unconditionally, so an unchanged block costs little.

One edge case is a stage that never had update_filters called. setup_valid_ is false there, so process should still work the parameters out once from its params argument. The header comments for both functions need to say which parameters are in effect.

The existing test changed parameters and expected the very next sample to see them. Its name and comment have to move to the next block, and it must call update_filters before process. The test should still cover a text that changes but keeps its old length.